The command-line tool has no way to check whether the solved models behave plausibly in terms of energy. Users want a subcommand, invoked as `loops`, that solves both models and, for each experiment (or just one chosen experiment), lists every closed loop of displacement, and of force for force records, with the work done over it. Loops whose work is negative beyond round-off and the sampling step's error should be flagged, because they point to non-physical model output.

Today main registers subcommands such as plot, merge and spectrum, each with its own options struct and Run function, and it dispatches on whichever one fired, falling back to kExitUsage. There is no energy audit, so I am adding a `loops` subcommand that follows the same pattern. A LoopsOptions struct holds its settings, and AddExperimentOptions with ExperimentChoice::OneOrAll lets the user name one experiment or take them all. AddModelOptions supplies the model settings, AddLoopsOptions adds the flags specific to this command, and RunLoopsCommand does the work. These live in a new loops_command header, which main includes. The existing loop that calls allow_extras over all subcommands picks it up automatically.

The one subtle piece is telling "all experiments" apart from "one". I base everyExperiment on whether `--experiment` was actually passed (count is zero), not on a default value, and I set it in the dispatch branch after parsing, since count is only meaningful then. The loop detection, the thresholds for round-off and step error, and the force-record handling all belong in the new source file. Tests should pin down that running with no `--experiment` audits every experiment, that naming one audits only that one, and that negative-work loops are marked only beyond the tolerance.